Every stripe the node renders copies pixel data more often than it needs to. Both source frames are fetched into planar buffers and then copied again into fresh model input tensors, even in the common case where the three channels are simply the first three planes in order. On the way out, results go into a temporary planar tensor, then through a separate loop that interleaves them into the output plane. On large frames these copies cost memory and time. The network inputs should reuse the fetched buffers where possible, and results should go straight into the output plane.

Today `makeModelInput` takes a `std::vector<float>` plus W, H and area. It always allocates a new [1, modelChannels, H, W] CPU float32 tensor and copies planes a, b and c into it through `from_blob` views. `mergeOutput` allocates its own [nOut, H, W] tensor called `base`. When the network results do not cover every requested channel, it fills `base` from source frame 0 with `fetchPlanar`. It then overwrites the replaced planes through `replacePlane` and hands `base` to `writePackedPlane`. That function converts the tensor to contiguous CPU float32 and interleaves it into the plane's memory with a hand-written double loop. So one stripe costs a copy per input, a full intermediate output tensor and the interleaving pass.

On the input side, I want the source buffers to be tensors. Then `makeModelInput` can take an [n, H, W] tensor and, when modelChannels is 3 and the planes are 0, 1, 2, return `planes.narrow(0, 0, 3).unsqueeze(0)`. Narrowing dim 0 of a contiguous tensor stays contiguous and shares storage, and the view keeps the storage alive by itself. Any other order, or a model that wants more than three channels, still gets a fresh tensor. That tensor should take `planes.options()` rather than a hard-coded CPU float32, so it follows the buffer. The bounds check becomes a plain comparison against `planes.size(0)`, and it still throws `std::out_of_range` with the same message shape. In the other file, `SourceBuffers` has to hold tensors. `fetchSources` allocates them with `torch::empty` and fetches into `data_ptr<float>()`. `holdAtSceneCut` and `inferGroup` need matching updates, and the header comment for `makeModelInput` should say when the result is a view.

On the output side, the packed layout maps channel k of row j, column i to (j * W + i) * n + k. That is exactly a `from_blob` of shape {H, W, n} permuted to {n, H, W}. I'll pull the mismatch check, the allocation under the write lock and the size check out of `writePackedPlane` into a function that returns this view. `writePackedPlane` then keeps its shape check and becomes a single `copy_`, which also covers any dtype or device the old `.to(...)` handled. `mergeOutput` copies straight into the view. The frame-0 fetch still needs a planar scratch tensor, because `fetchPlanar` writes planar and the plane is interleaved. So I only allocate it when some requested channel is not replaced, as the `std::unique` count already decides.

Writing into the plane directly changes the failure ordering. A bad result shape must not be found halfway through, after part of the plane is already written. So I'll pair each target index with its result plane, run the [H, W] shape check on all of them before touching memory, and drop `replacePlane`. The `position` checks already run while the pairs are built, before any write.

Edge cases: the old writer returned early when the count was zero. With W or H zero, the view has zero elements and `copy_` should do nothing, but I should confirm `from_blob` accepts that. Note that `static_cast<float*>(memory)` still runs on a possibly empty buffer. For modelChannels greater than 3, the extra planes stay uninitialised as before. That behaviour is unchanged, not something I'm fixing here.

The tests should build the buffer as an arange tensor reshaped to [4, H, W] and keep the existing value checks for the same-plane and mixed cases. They should add that (0, 1, 2) returns [1, 3, H, W], contiguous, with the same `data_ptr` as the buffer, so the no-copy promise is pinned down. The out-of-range cases stay. The merge tests should keep passing unchanged, which confirms the packed view lays out channels the same way the old loop did.